The chart control cannot draw what the diagnostic windows need. A point given its own colour is not really drawn in it. Qt fills the marker with the point's colour but leaves the border in the series' colour, and a small marker (4 × 4 on the diagnostic pages) is mostly border, so a red point on a blue series still looks blue. There is also no bar kind: a histogram (series class 29) or bar chart (class 1) comes out as a line. Wanted: every point drawn in its own colour and filled bars that touch, stand from zero and fit the axes.

Right now each Serie holds exactly one QXYSeries. Scatter classes get a QScatterSeries and every other class gets a QLineSeries, so classes 1 and 29 fall through to a line. When the numbers are handed to the chart, the per-point colours go in through setPointConfiguration with PointConfiguration::Color. For a scatter that recolours only the fill. The border stays setBorderColor of the series colour, darkened, and with small markers the border is nearly everything you see. So the per-point route can't carry colour for points, and it has nothing to say about bars.

My plan is to let a series own several Qt series, one per distinct colour, each with its own points. The first one carries the series' own colour, holds the legend entry and names the series. The extras get their legend markers hidden, so the legend still names the series once. A small Desenho struct keeps the handle the chart holds, the QXYSeries that carries the points, and for bars a base line. Bars become a QAreaSeries between an upper QLineSeries and a base at y = 0. The area doesn't own its lines, so I parent them to it, and deleting the area frees them. Lines stay a single Qt series with per-point configuration, since a line's colour marks a point on the line and there's no border problem. I gate the split on a helper covering points, 3D points and the two bar kinds.

At flush time a new Distribui method groups the points by resolved colour, with the series colour always at index 0. It trims surplus Qt series off the end and creates missing ones with NovoDesenho. It repaints reused extras, but not index 0, because DefineCorSerie already paints that one. One thing to watch: a point given the series' colour explicitly has to land in group 0 and not spawn a duplicate, so I compare resolved QColors. When a series is cleared and refilled, the extra drawings have to go away, or an old red point would linger.

For bars, the width is the smallest positive gap between sorted finite x values, and 1 when there is only one x. Each bar is traced as four points, from (x − w/2, 0) up, across and back down to zero. Non-finite points are dropped and the group is sorted by x so the outline runs left to right. The base runs from the first left edge to the last right edge. The pen is thin black so touching bars stay visibly apart. AtualizaEixos must now widen the automatic x range by half a bar on each side and include y = 0 for bar series, otherwise the outer bars get clipped and the bars seem to float. I'll expose LarguraBarras so callers and tests can check the width.

Other uses of the single series change too. DefinePonteiro loops over every drawing. DefineLarguraLinha applies only to non-split classes. The title goes on the first drawing, label placement maps through it, and RemoveSeries deletes all drawings. I also add DefineCorPorPonto: when it is on, a point added without its own colour takes the next palette colour by index. That serves bar charts whose bars each get their own colour.

Tests should render an image and count pixels. A red point on a blue series with 4 × 4 markers must show no blue near it, and the blue point no red. After clearing and re-adding with the legend on, the red must be gone. Bars at x = 0, 1, 2 must report width 1, the automatic ranges must reach −0.5, 2.5 and y = 0, the square sampled inside a bar must be fully filled, the middle bar must be in its own colour, and nothing may be drawn above a bar.